The Linux platform code releases GLib and GIO objects (app infos, GFiles, lists, errors) by hand, with unref and free calls at the end of each function. Every new early return is one more chance to leak or double-free. The calls that open a text file in the default editor should free their resources by scope, with the same outcome as today.

Right now OpenTextFileInEditor first checks the file with lstat. It then gets the default text/plain GAppInfo and returns false if there is none. Next it builds a GFile and a one-element GList and launches with an out GError. After that it frees the error if one was set, frees the list, and unrefs the file and the editor, in that order, before returning whether the launch succeeded. This works, but only because nothing returns between acquiring and releasing. I'll wrap each resource in the scoped holders from the glib_ptr header: GObjectPtr for the app info and the file, GListPtr for the list, and GErrorOut for the error. Then the launch result can be returned directly.

One subtlety is that the list only borrows the GFile pointer. The list is declared after the file, so it is destroyed first. It must free only the list cells, as g_list_free did, and not the elements. That header's list holder still needs a look to confirm it doesn't free the elements too. The shell-open and show-in-folder code gets the same conversion. A test should pin down that a launch still returns true or false as before, and that a missing default editor still returns false.